The JBIG2 decoder rejects any stream whose data begins with the JBIG2 file header (T.88 D.4) and throws "stand-alone JBIG2 files are not supported". As a result, some PDFs carry images that come out as empty files, for example image 4 0 in jbig2_file_header.pdf. The decoder should accept such data, in both the sequential and the random-access file organisations, as well as the embedded segments it already handles. This should hold for the globals stream as well as the page stream. The test suite should then hold this image to its expected pixels instead of listing it as still empty.

Today DecodeStream checks whether the bytes start with kFileHeaderId and throws when they do. Otherwise it assumes the embedded organisation of D.3, so it runs ReadSegments over the globals and then over the page bytes. The segments behind a file header are ordinary segments, so the decoder refuses data it could mostly decode already. Only the header and, in random-access files, the order of headers and data differ.

I plan to put the choice of organisation in one private helper that both the globals and the page go through. Without the header ID it falls back to ReadSegments as before. With it, I skip the ID and read the flags byte. Unless bit 1 (value 2) is set, I also read the four-byte page count. Bit 0 (value 1) set means sequential, where each header is followed by its data, and that is again plain ReadSegments. When bit 0 is clear the file is random-access. In that case I collect headers with ReadSegmentHeader until the end-of-file segment or the end of the reader, and then hand each one in order to ReadSegmentData.

The random-access case has a few edge cases. ReadSegmentHeader probably leaves the end-of-file segment's zero data length unread for streams that cut it off, so I consume four bytes only if at least four remain. End-of-page segments are handled by skipping their DataLength rather than reading them. Each header takes at least 11 bytes, so the loop's vector is bounded by the input size. I keep pageCount_ at 1 and decode page 1 regardless of what the header says, since a PDF image is a single page. This means the page count I read is thrown away.

The file comment needs to name the D.4 file organisations, and the DecodeStream comment needs to stop promising a throw on file headers. In the image tests, the kStillEmpty list and its check in CompareImage go away. jbig2_file_header.pdf 4 0 becomes a reference fix with its expected hash, because neither reference tool reads the header. A test should pin that image's pixels. Ideally the sequential and random-access files, with and without a page count, should be pinned too.